The calendar date the game stamps on recorded games (and soon on best scores) is a raw count of seconds since 1970. That is awkward to read, and it changes on every run, even under the virtual clock. We want a readable local day, written as YYYY-MM-DD. Under the virtual clock it should be one fixed day, so that tests and tools write identical files on every run.

Today `horloge_date()` returns `std::time(NULL)` as a Sint64 of seconds since 1970 (UTC). The replay header stores that as eight bytes at offset 32. The value ignores the clock's `source`, so a run under the virtual clock still stamps the real moment, and nothing it writes can be compared byte for byte. A day is all a player needs for a best score or a recording. I'll replace the function with `horloge_date(char date[11])`. It fills the buffer with `localtime_r` plus `strftime("%Y-%m-%d")`. It falls back to `DATE_VIRTUELLE` ("2000-01-01") when the source is `VIRTUELLE`, when `localtime_r` fails, or when `strftime` does not produce exactly 10 characters. That way the buffer always holds a terminated 10-character date. `snprintf` needs `<cstdio>`.

The header's date field becomes a text field of `TAILLE_DATE` bytes. Every later field moves by 4, and `TAILLE_ENTETE` goes from 84 to 88, held in place by a static_assert. Callers of the old function, such as the replay writer and probably the scores code, still need updating. Tests should pin down that the virtual clock yields "2000-01-01" and that a replay header round-trips the date text at the new offsets.